The blaster link tests for the acknowledgement wait take their expected values from the same read-attempt constant the production code uses. If that constant changed, the code and the tests would move together and nothing would fail, even though a test name promises a bound of five reads. The tests should state the five-read bound themselves, so any change to it is caught.

Three tests in the BlasterLinkTest fixture work out their expected values from kAckReadAttempts. AcknowledgementWaitIsBoundedToFiveReads compares the count of "read 1 -> 0" calls to it. UnacknowledgedKeyIsBoundedAndReported expects the clock to advance by 433 plus kAckReadAttempts times 1000 plus 250 ms. AcknowledgementAfterSomeEmptyReadsCounts sets emptyReadsFirst to one less than the constant. Each of these expectations is defined by the value under test, so it can never disagree with it. If someone set the constant to 50, every test would still pass while a missing blaster stalled for far longer. The test name and the timing comment both say the wait is five reads of at most 1000 ms each, so that is the behaviour the tests should fix in place.

I will write the literals into the tests: 5 reads, 433 + 5 * 1000 + 250 ms, and 4 empty reads before the acknowledgement. The comment can stay as it is, because it already describes five reads. Together the tests then pin both edges. Five empty reads end with SendKeyPacket returning false and Emit returning 0 with the Start/End trace. Four empty reads followed by a successful read still count as acknowledged, with "read 1 -> 1" as the last call. The production code stays as it is.